Playing a song today means decoding the whole file before any sound comes out, so long tracks start late and the player stalls while it waits. Playback should begin as soon as the opening stretch of audio is ready, with the rest decoded while it plays.

Right now the audio decoder header offers only one decoder, `decodeAudio(path)`, which returns the whole file as one `QByteArray` of interleaved 16-bit stereo PCM at 44.1 kHz. The music player keeps that in `pcm_`, wraps it in a `QBuffer` and hands it to a `QAudioSink`, so nothing plays until the last frame is decoded. To stream, the player needs PCM as it comes, so I'm adding an overload that takes a sink callback, a `std::function<bool(const char*, qsizetype)>` that gets the pieces in order and returns false to stop. It returns false when the sink stopped it and throws `FileError` as before, including when the file yields no sound at all. I'm keeping the whole-file version for callers that want all of it, and needs `<functional>`.

The player will run the overload on a thread of its own. It starts output once the first second is in, with a bounded wait before the clock runs alone. Stopping early matters: closing the file should make the sink return false so the decode thread ends promptly. Tests should check that the pieces joined equal the whole-file result, and that there are many pieces. A sink that returns false should be called exactly once and make the call return false. A damaged file should still throw.